The command-line startup tool no longer matches what the Startup Manager shows. `list` prints an entry's stored state, so entries this session will not start still show as enabled: hidden ones, masked ones, ones meant for another desktop, or ones whose TryExec program is missing. A tab or line break in a file name also breaks a line into extra fields. There is no way to add a new user autostart entry from the command line. Trying to pack or remove a systemd unit gives a misleading message. The timing run can also pick up the machine's real units.

Right now `list` in this bench command prints the type digit, `e.state`, and the raw caption and command, separated by tabs. The state is what the place and keys say. So a `.desktop` file with OnlyShowIn for another desktop, or with a missing TryExec, shows as 1, and so does a masked unit. The engine now records why such an entry won't start in `notStarted`, and `shownState` turns an entry that is enabled and was loaded enabled into the disabled state when that reason is set. I'll print `shownState(e)` so the CLI agrees with the row image in the form. I'll also widen the header comment: 1 means the entry will start, 2 covers hidden, masked, other desktop and missing TryExec, and 3 and 4 stay packed and tested.

The caption and command come from file names and Exec lines, so they can hold a tab or newline. Either one would break the TYPE/STATE/CAPTION/COMMAND layout. I'll pass both through `shownBytes` with `invalidUtf8` false, inside a small `field` helper. That escapes line breaks and tabs as \n \r \t and other control bytes as \xnn. Bytes that are not valid UTF-8 pass through unchanged. I want that, because a script should be able to feed a caption from `list` straight back to `disable` or `pack`, and escaping non-UTF-8 bytes would stop that for names the filesystem allows. Only captions with control bytes can't round-trip, which is the price of a line-based format.

Units are a special case. `packEntry` is going to refuse any unit, and removal probably follows, since a unit is only ever masked or unmasked. The current failure message would call a unit "cannot be changed", or for `remove` would suggest packing and restarting, which is wrong either way. I'll check `isUnit(e.type) && isChangeable(e)` first and say that a unit is masked with disable or unmasked with enable, never packed or removed. The existing remove message and the generic message stay as they are for other entries.

The new `add NAME COMMAND` mirrors the form's Add. It should take the command line exactly as typed and write a new entry into the user's autostart folder. Wrong argument count prints usage and returns 2, like the other subcommands. The command is escaped for an Exec key by `escapeDesktopExec`, which returns nothing when a quote is left open. In that case I report that the quote is not closed and never call `addEntry`. Otherwise `addEntry` decides, and it probably overwrites the message with its own result. The output reuses the name/ok-or-failed/message line from `change`, with exit 0 or 1, so scripts can handle both commands the same way. The usage text, the header comment and the `ORV_BENCH_COMMAND` help all need `add NAME COMMAND` added.

There is now a `SystemUnit` type for units enabled for all users. The `time` subcommand points every place at a scratch tree, but it doesn't redirect system unit directories yet, so its list and its timings would include the host's units. I'll set `ORV_SYSTEM_UNIT_DIRS` to a `units` folder under the scratch root, next to the other overrides. That keeps the counts and times reproducible.

Tests should cover these cases:
- An entry with OnlyShowIn for a foreign desktop, and one with a missing TryExec, each list with state 2.
- A caption containing a tab comes out as a literal \t on one line, while a non-UTF-8 byte passes through untouched.
- `add` with an unclosed quote fails with exit 1 and the quote message, and creates no file.
- `add` with a normal command writes an entry that the next `list` shows.
- `pack` or `remove` on a unit exits 1 with the unit message.
- `time` isn't affected by units installed on the host.